Two problems in the Composer. A chord struck by hand on a MIDI keyboard arrives key by key, a few milliseconds apart. Each key going down picks a chord from the keys held so far, so the first key alone can briefly select the wrong chord: the E of an E-G-C inversion gives Em. That wrong chord can reach the bass or show on screen. Only the chord actually struck should be requested.

Separately, at start an unsaved take's recovery file is deleted even when saving fails or is cancelled. That take should stay and be offered again at the next start.

Today `RequestChord` sets `pad.RequestedChord` at once for any valid chord. The keyboard input calls it on every key down with whatever chord the held keys form, so the first keys of a strike win until the last one lands. If a step falls between them, the bass can play the wrong chord. `SaveTakeAs` returns nothing. It loops until a write succeeds or the dialog is cancelled, so its caller cannot tell a saved take from a dropped one, and the recovery code removes the file either way.

For the chords, I want the Composer to hold one pending request with a due time on its own clock. The keyboard only runs when a MIDI message arrives and has no timer of its own. The performance loop already runs rounds against that clock, so the loop is where a held-back chord can be taken. It should take it before `pollStep`, because a chord only matters to the step after it. `RequestChordAt` first takes any request that is already due, then replaces the pending one; -1 withdraws it. A plain `RequestChord` clears the pending request. With no loop running, the next request or the next performance takes it. I expose `clock()` so the keyboard measures its strike window on the same clock. The due test is strictly "later than", and "nothing pending" uses an infinite due time. The keyboard side sends a completed triad at once and otherwise waits out the spread from the first key.

Tests should sample `RequestedChord` every half millisecond and check each chord appears no earlier than its due time and within about a millisecond after it. Cases to cover: a triad sent immediately, single keys, fifths, grace notes, a lone third, and separate strikes. A step falling mid-strike must never sound Em. For saving, `SaveTakeAs` returns whether it wrote the take, and `OfferUnsavedTakes` takes a bool-returning callback and keeps the file on false.